Building an ADC lookup table for a PQ codebook computes each table entry with a separate scalar distance or dot-product call, one centroid at a time. That per-entry loop sits on the query path for every subspace and every centroid. Computing those entries faster is wanted. Every entry must still carry exactly the same bits as the plain sequential per-centroid sum, including NaN, infinities and signed zeros, so that search results do not shift.

Today build_adc_table walks each subspace and, for each of its k centroids, calls pq_dot_product or pq_squared_distance on that centroid. Each call sums d products left to right. For small subspace widths (d of 3 or 4) there is little to vectorise inside one sum. A subspace's centroids lie one after another starting from centroid(s, 0), so I can compute four centroids side by side instead. Each Vec4 lane takes component t of one centroid, and I broadcast x[t] across the lanes. Each lane then adds its terms in the same order as the scalar loop, with a separate multiply and add and no fused multiply-add, so the bits match. A transposed layout through pq_transpose would also work, but it means an extra copy for every table build, and the strided gather here reads from memory that is already contiguous. When k is not a multiple of 4, the last few centroids fall back to the existing scalar kernels.

The header needs declarations for both batched kernels, and build_adc_table calls them once per subspace into table.data() + s * k. The test should compare results bit for bit with a plain sequential sum. It should use k values around 4 (1, 3, 5, 7, 9) and 256, several values of d, and special components such as NaN, ±inf, -0.0 and values near overflow. It should also check a whole table for both the L2 and the Dot metric.